The caller-authorization code (who is calling, which customers they may act for, who owns a record) is written against the SQLite wrapper types by name. We want the store to be able to run on a database other than SQLite, so this code should depend on a backend-neutral store handle and statement instead. The permission rules must not change: the same queries, the same bindings, the same refusals. The tests that check these rules should keep passing, and should skip cleanly rather than fail when no test database is available.

Right now `Caller::of`, `access`, `requireCustomer`, `mayActFor`, `customerOf`, `customerOrNone`, `requireOwner` and `bindVisibility` all take `SqliteDb &` or `SqliteStatement &` and include the SQLite header. The logic itself is plain. It looks the user up in `kullanici` by `sirano` with `aktif = 1`. It reads a customer's `saticino` from `cari` to decide access: type 2 sees everything, type 1 only customers of their own non-zero sales rep, and everyone else only their own `carino`. `requireOwner` runs a caller-supplied owner query. None of that is SQLite-specific in substance. Only the type names tie it to one backend.

So the job here is a rename in signatures and locals to the neutral `StoreDb` / `StoreStatement` types, in both the header and the source. The header only forward-declares the classes, so it needs the new names there too. I am not adding an abstraction layer inside `Caller`. The store handle already offers `cached`, `prepare`, `bind`, `step`, `int32`, `real` and `text`, and the code uses nothing else. Keeping those call shapes means the bodies stay untouched, which is the best guarantee that the permission rules do not drift. The same mechanical rename has to run through every other user of the database wrapper: account figures, the demo history writer, the tests and the fixture. Otherwise the build breaks.

The edge I need to watch is the SQL text, not the C++. `visibleCustomers` returns a condition that reuses numbered placeholders (`?1` three times, plus `?2` and `?3`), and `bindVisibility` binds them by index. Whatever backend sits under `StoreStatement` has to accept numbered parameters and reuse them, or translate them. That still needs a look in the store layer. `COALESCE` in these queries is portable. Elsewhere, though, the test uses SQLite's `TOTAL()`, which other engines lack. There I switch to `COALESCE(SUM(...), 0.0)`, which keeps the zero-for-no-rows behaviour that `TOTAL` gave.

I am leaving `Access` and its computation exactly as they are. A missing customer yields `exists = false` and rep 0. A type-1 caller with `salesRep == 0` is still not allowed. `customerOrNone` still returns 0 for type 1 or 2 with `CARINO == 0`.

For tests, the authorization suite should keep asserting the same outcomes. That covers a representative limited to their own customers, refusal for another rep's customer 2, and the fingerprint of baskets and orders staying unchanged after refused calls. It should pin down that these hold on the new backend. `initTestCase` gets a skip guard for when no test database is configured, so a missing server reports a skip, not a failure.